When the control tool gets `--port` with a malformed TCP server address, such as an out-of-range port number, it takes the value as given and fails later, or reports "cannot open". It should refuse the value at argument parsing. It should give a usage error (exit 2) that names the bad address and says exactly what is wrong.

Right now parseCtlArguments only checks that `--port` has a non-empty value and then stores it in inv.port unchanged. A value like a serial device path and a value meant as a TCP server address are treated the same. So a typo in a network address, such as a port outside 1–65535, is not caught until the connection attempt. By then it no longer counts as a usage error. I want to check the value at parse time, but only when it looks like a TCP address. Plain device paths must still pass straight through, so the "port missing" case keeps failing at open with exit 3. For that I gate the check on looksLikeTcpAddress, then call parseTcpAddress with a reason out-parameter. On failure I return exitcode::Usage and texts::BadTcpAddress, filled with the value and the reason. Reusing the shared parser keeps the CLI's rules the same as the ones used at connect time, rather than writing a second check here. A test should pin `--port tcp://switcher:99999 status` to exit 2 with the message `the port "99999" is not a number from 1 to 65535`.